When a row is read from a damaged page, the materializer quietly produces whatever it can and gives no sign of it. An XML value that decodes only in part looks the same as a complete one. A forwarding stub with an unreadable target is found through a magic length value. Damage reported by the LOB reader has no page or slot attached. Users recovering data need each partial or damaged value reported against the page and slot it came from. Rows should also carry their origin and, for sql_variant columns, the variant's base type.

Today the materializer builds each row from a CRecord and throws away anything the decoders say about how complete a value is. In `cdColumn` and `variableValue` it keeps only `decoder_.decode(...).text`, so a `DecodedValue` flagged `partial` loses that flag. `takesRecord` spots a forwarding stub whose target could not be read by checking `record.fixedLength == kStubUnreadable`. That overloads a length field with a sentinel of -5. The record-page loader now sets `stubTargetUnreadable` on the record itself, so I can test that flag and drop the local constant.

The main need is a place to send damage. Other parts of the reader are gaining a `DamageSink` (the page loader reports slot and header problems, the IAM walk reports loop cuts), and the materializer should take one too, through `setDamage`. The catch is that `LobReader` and the value decoders don't know which page and slot they are working on. Threading page and slot through every LOB call would touch a lot of signatures. So I'll give the materializer a small adapter, `RowDamage`, that wraps the real sink. The adapter keeps the current page and slot and fills them into any entry that comes in with a negative `page`. `materializePage` updates those two fields before each record. `setDamage` passes the adapter to `lobs_` only when a real sink is set, and passes null otherwise, so with no sink the LOB reader's behaviour stays as before. Entries that already name a page, such as an off-row LOB page, pass through unchanged.

Because `materializeRecord` and the column helpers are const, the adapter is a `mutable` member. The page and slot are written from `materializePage`, so a caller that calls `materializeRecord` directly will see whatever place was set last, or the default slot of -1. That is acceptable for now but worth remembering. `noteValue` reports `XmlValueIncomplete` for a partial value, and only when a target is set, so the common path costs a flag check. I'm treating partial as meaning XML because that is the only decoder I expect to set it. If other types begin to set it, the kind will need to be widened.

Alongside this, rows get `origin = record.origin()` so consumers can tell where a row came from, including rows the page loader now marks `foundByDeepScan`. sql_variant values get `variantBase` from the new `sqlVariantBase` helper. This applies in both the sparse path and the variable-column path, so exports can learn the real base type. It needs the `SqlVariantText` header. `MaterializedRow` and `MaterializedColumn` probably need the new fields declared, which still needs a check.

Edge cases I'm keeping in mind. The sparse path doesn't go through `noteValue`: it still takes `.text` directly, so a partial value in a sparse column won't be reported yet. A stopped run leaves the last page and slot in the adapter, but nothing reports after the loop ends. A null record is skipped before the place is set, which is harmless.

Tests should cover the following. A ForwardingStub with `stubTargetUnreadable` gives no row. A partial XML value in a variable or CD column produces exactly one `XmlValueIncomplete` entry carrying the page's file id, page id and slot. An entry the LOB reader reports with a page already set is passed through unchanged. With no sink set, nothing is reported and output text is identical. `variantBase` is filled for sql_variant columns in both the sparse and non-sparse paths.